The publisher window always selects every file in the publish list, so each publish resends the whole site over FTP even when only one or two files have been edited. Users want an option in the window to select only the files that are new or have changed since they were last sent to the same server and remote directory. It should be off by default and switchable back and forth before publishing. This matters because resending unchanged files over a slow connection wastes time. The command-line publish should get the same choice.

Right now `Publisher::LoadFiles` adds one item per entry to `m_model`, stores the local path under `Qt::UserRole`, and then selects one range from the first row to the last. Nothing in the window knows which files were sent before, so the selection is always everything. `Publish` builds a `PublishJob` from settings and hands it to `m_batch`, and `batchFinished` turns the publish button back on. No state outlives the window.

What is missing is a persistent record of what was sent, and where it was sent. `PublishBatch` is gaining `setMemory`, which records files sent successfully and saves them at the end of each run. The command line builds a `PublishMemory` from `AppPaths::dataFile` with `PublishMemory::kFileName` and calls `load()`. The window needs to do the same. I'll hold it as the member `m_memory`, declared before `m_batch` so it is built first and outlives the batch. Then I load it in the constructor and pass it to the batch there. The key is `PublishMemory::target(server, alternateDirectory)`, so a different remote directory on the same server counts as fresh.

For the UI, a checkbox named `chkChanged` sits under the list. It starts unchecked so the current behaviour stays the default. I'll move the selection logic out of `LoadFiles` into `selectFiles()` and connect the checkbox's `toggled` signal to it. That method clears the selection and then walks the rows. Each row is selected when the box is unticked or when `m_memory.changed(target, path)` is true. I could keep the range select for the unticked case, but one loop covering both cases is simpler. Recomputing on every toggle also means turning the box off brings back the full selection. Any selection the user made by hand is replaced, which seems fair for an explicit toggle. The target comes from current settings each time, so it matches what `Publish` will use.

During a run the memory belongs to the batch, and the contract says no one else touches it meanwhile. So the checkbox must not be toggled while a run is going, because toggling reads `m_memory` from the GUI thread. I'll disable it in `Publish` next to the publish button and re-enable it in `batchFinished`. If the window closes when the run is done, re-enabling it first does no harm. The command line filters its file list the same way when `options.changedOnly` is set, keeping folder entries (empty paths), and also attaches the memory to its batch.

The test should publish two files once, then rewrite one and open a fresh publisher on the same entries. It should check that the box starts unchecked with both rows selected. Ticking it should leave only the changed row selected, and unticking it should bring both back.